Several lines in the DVD listing test for chapter starts run past the project's column limit. The long initializer in the case table and the fake library's chain setup need to be wrapped so the file matches what the formatter produces. Other files are being brought into the same shape at the same time. Nothing about what the tests check should change. Consistent formatting keeps later diffs small and readable.

The test ATitleKnowsWhereItsListedChaptersStart builds a table of cases. Each case has a name, a list of Cell values and the expected chapter starts. Two entries each have a single long line: the "whole seconds where no frames are told" case, written whole on one line, and the cell list of the four-cell "a short cell is no chapter but takes its time" case. The assignment of chains to the fake library's VTS_01_0.IFO entry is also one long line. These lines probably exceed the configured line width, so a formatter run would rewrite them. Some sibling files are clearly being reformatted in the same pass: a spread-out initializer in another test, a collapsed loop, realigned trailing comments, and re-wrapped ffprobe/ffmpeg argument lists.

I do this as a pure reformatting and let the formatter decide the layout. Hand-wrapping in some other style would only be undone on the next run. The short case goes to three lines: name, cells, expected starts. The longer cell list breaks after the third Cell. The chains assignment breaks after the opening brace. No values, names or expectations change, so the test should pass exactly as before. There is no new behaviour to pin down; it is enough to confirm the test still builds and passes.